Two test helpers each set up Qt's PDF writer by hand to draw multi-page A4 fixtures. One is the code-picture PDF writer, the other is the three-page agreement used by the Sign & Stamp screen. Each repeats the resolution, page size, margins and page-break handling, and they have already drifted: one checks the painter's end result and the other does not. The fixtures should share one way of painting A4 pages so they stay consistent.

Right now CodePictures::writePdf builds a QPdfWriter at 72 dpi with A4 pages and zero margins. It begins a QPainter, calls newPage before every page but the first, draws each Placed picture 150 points wide, and returns painter.end(). writeAgreement does the same setup in a different order. It uses the QPainter constructor and checks isActive, calls newPage after each page below 3, and returns true no matter how the painter finishes. That duplication is the cause. I'll add a shared helper next to the existing PDF fixture writers, taking a page count and a callback that gets the painter and a zero-based page index. It keeps the begin/end checks and the newPage-before-later-pages pattern, so both callers get end()'s result.

writePdf becomes a lambda over pages[page]. Its separate QPdfWriter include block and the reopened namespace can go, replaced by an include of the fixtures header. In writeAgreement I map the index to a one-based page so the "%1 of 3" footer stays right, and I drop the QPdfWriter include there. The fixtures header needs <functional> and a QPainter forward declaration. A test should pin down that the agreement still comes out as three A4 pages. It should also confirm that a page list with an empty entry still yields a blank page.